The atomic-write test file does not build on Windows. It includes a POSIX-only header unconditionally, and one test checks Unix permission bits through a symlink. The shared tests, such as failed writes leaving the old file whole and matrix file names, should compile and run on Windows too.

The test file includes sys/stat.h at the top. KeepsModeAndFollowsSymlinks writes through a symlink and then uses ::stat to check that the target keeps mode 0640. Neither piece means anything on Windows. There are no such permission bits, and symlink creation usually needs extra privilege. I could try to make the test portable with std::filesystem::permissions. But on Windows that only maps to the read-only flag, so the test would assert something weaker than its name claims.

So I put the include and that one test behind #ifndef _WIN32. Attribute preservation and refused targets are better pinned down in Windows-only tests against the Windows writer. The rest of this file stays common to both platforms. The fault-injection hook these tests use now sits outside the POSIX-only block of the writer, so the failed-write tests should probably work on Windows, though I still need to run them there to confirm.